When the report writer runs under a restricted CPU affinity, such as a job pinned to one or two cores, it still sizes its table-formatting workers by the machine's total core count. That oversubscribes the allowed cores and gains nothing. The worker count should follow the cores the process may actually use.

Today `format_workers` returns 0 for rows handed to a results log, for multiline rows, for a pending header, or when there are fewer than `2 * rows_per_block` rows. Otherwise it takes `std::thread::hardware_concurrency()` and returns `min(cores - 1, most_format_workers)`, or 0 when cores < 2. hardware_concurrency reports the whole machine, not the affinity mask. A process pinned to one core (via taskset, a container cpuset, or a scheduler) therefore still spawns several workers. They all contend for that one core with the calling thread.

I'll query `sched_getaffinity(0, ...)` into a `cpu_set_t` and count it with `CPU_COUNT`, which needs `<sched.h>`. If the call fails I fall back to hardware_concurrency, which can itself return 0, and the existing `cores < 2` check already covers that. A fixed-size cpu_set_t caps at CPU_SETSIZE, and on hosts with more CPUs the call probably fails and we take the fallback. That is acceptable. A test should pin the process to one core and expect zero workers, and pin it to two and expect one.